In the run-time viewer, loading a new screen into a model leaves each canvas showing that model at its old scroll position and with scroll bars sized for the previous screen. This includes split child views that share the model. Every view should start the new screen at its top left with scroll bars sized to fit it. The horizontal (tilt) mouse wheel should also scroll the canvas sideways, the same way the vertical wheel already scrolls it.

CRunCanvas is a CFOPDrawWnd that hands its events to the CPlexrunView it holds in m_pView. That covers form creation, geometry events, key-down and the vertical wheel. It does nothing when its model is reset, so after a load only the view that did the loading may reposition, and any other canvas on the same model keeps stale scrolling. I will override OnModelReset and call the base first so the base class does its normal work. After that, when the reset model is this canvas's m_pModel, I will call m_pView->ShowScreenFromTop(). I check for null and for the model match because a notification for another model must leave this view where it is.

For sideways scrolling the framework now routes WM_MOUSEHWHEEL, and CScrollView handles it by scrolling three columns per notch. That only happens when there is horizontal room to scroll. So the canvas forwards OnMouseHWheel to the view, just as it forwards OnMouseWheel. Tests should check that both split children sit at the top left after a load. They should also check that a tilt moves the view by columns only when the screen is wider than the view.